The price model behind the article editor reports written texts and the missing-VAT warning through two optional callbacks. A model can be built without them, and nothing forces the window to wire them up. The model should instead require, at construction, the window that shows its boxes. That way a model can never run without anyone hearing what it writes or warns. The price-math tests need to follow the same shape.

Today CalcoloPrezzi exposes two public std::function members, scritto and ivaMancante. AggiungiMateriale fills them in collegaPrezzi, and the tests fill them with lambdas that capture local counters. Nothing guarantees they are set, and one test builds a bare CalcoloPrezzi m with no callbacks at all. I'd rather make the dependency explicit. I'll give the model a small abstract interface with both hooks pure virtual, and take it by reference in an explicit constructor. The editor then implements that interface privately and constructs m_prezzi with *this, so the two hooks become ordinary overrides rather than lambdas assigned at wiring time. I'm not keeping the std::function members alongside the interface, because then the unset case would survive.

In the test file I define a local Vista struct that counts ivaMancante calls and records each scritto text in a QHash keyed by int(Campo). The test can keep its assertions unchanged by binding const references, warnings and shown, to the struct's members. The second test also needs a Vista now, even though it ignores what the view receives. It still sets Iva, then PrezzoPubblico, then Acquisto last, the way the editor's fill does. The tests should keep pinning the same texts written and the same number of VAT warnings for each sequence of changes.